The window-fit tests can save a picture of each window they check when FIT_SHOTS names a folder. That is handy for reviewing layouts, but each test spells out the check, grab, path and save on its own. The copies have drifted: some replace spaces in the label with underscores and others don't. I want one shared way to save these pictures so every test names its files the same way and there is a single place to change it.

In the main window-fit test, the main menu, every listed child window, the error window and each measured dialog all repeat the same steps. Each one checks qEnvironmentVariableIsSet("FIT_SHOTS"), grabs the widget and saves it under the folder with ".png" appended. Here the path is built either from a fixed literal with a leading slash or from u'/' plus the name, and the name is used as it is. The quotation test and the peer-window test use the same pattern but pass the label through replace(u' ', u'_'). So file naming already depends on which test took the picture.

I'll put one inline saveFitShot(QWidget&, const QString&) in the shared test header in tivra::test, next to kTitleButtons. It does the environment check itself and always turns spaces in the name into underscores. Every call site except the deferred one then becomes one line. I'm putting it in the header instead of adding yet another local lambda because these tests already take their shared helpers, such as fitFaults and settle, from the test namespace. The quotation test calls it unqualified, probably because it already sits inside that namespace; I should confirm that. In the peer test, the deferred QTimer::singleShot case keeps its own outer FIT_SHOTS check so no timer is scheduled when no pictures are wanted. The helper's own check inside it is then redundant but harmless.

One change in behaviour: a window name with a space in this file will now be saved with underscores. The names here look space-free, but that needs a check. A test should pin down that nothing is written when FIT_SHOTS is unset, and that when it is set the file lands at folder/name.png with spaces replaced.